Several service classes each hand-write the same fluent setters: Components, DAO, IdEmpresa (lowercased), Ambiente, DataInicio and DataFim. Each one stores a field and returns shared_from_this(), and each class declares the same backing fields and inherits from enable_shared_from_this itself. The transmit-contingency service is one of them. This boilerplate should be shared so that every service behaves the same way, stays in sync, and keeps only its own setters, such as ChaveEletronica. Existing callers must not need changes.

Today TZarpelServiceTransmitirContingencia implements seven chainable setters by hand. Components and DAO move a shared_ptr into a field. IdEmpresa stores plat::LowerUtf8 of the input. Ambiente, DataInicio and DataFim assign directly. Every setter returns shared_from_this(). The header declares FComponents, FDAO, FIdEmpresa, FAmbiente (defaulting to taProducao) and FDataInicio and FDataFim (both defaulting to 0). The same pattern appears almost verbatim in ImportarNotasERP, ImportarVendasKova and DownloadXml. DownloadXml does not lowercase IdEmpresa, so there is already drift between the copies.

I am moving the shared setters into a reusable chaining base, declared in core/encadeavel.h. It is parameterised by the interface, the concrete class, and mixins for components, DAO, lowercased company id, ambiente and the period. The mixin approach lets each service choose exactly which setters it exposes, where one fat base class would add setters to services that have no such field. This class's header then inherits from that template instead of from the interface plus enable_shared_from_this, and drops the duplicated fields. The only remaining hand-written setter, ChaveEletronica, becomes a single call to a Definir helper that assigns plat::Trim(value) and returns the chained pointer.

Carregar, Executar and the private helpers must still find FComponents, FDAO, FIdEmpresa, FAmbiente and the date fields under the same names through the mixins, which needs a check when compiling. The defaults should probably stay taProducao and 0. Tests should pin down that IdEmpresa still lowercases, that ChaveEletronica still trims, and that each setter returns the same object so chaining keeps working.